When colour conversion of a rendered frame fails, the render thread notes the error but still hands the half-converted picture on to the encoder. The same happens when the contact sheet step has already failed. A failed frame should never reach the output file, and rendering should stop at the first failure.

In renderThread, after the frame is drawn and added to the contact sheet, convertPicture writes into slot->picture. On failure it only sets error. The code then goes on to fill in soundFrames and frame, takes r->lock, and publishes the slot, so the encoder still gets the broken picture. A contact-sheet failure earlier in the same iteration also sets error, but conversion still runs after it. The fix is to skip the slot work whenever error is already set. If conversion fails, the thread should break out before touching soundFrames or frame, so the slot is never published and stays free.

I am keeping the Stopwatch stop before the check so that bench.convert still counts the failed attempt. I need to check whether the contact-sheet error case exits the loop elsewhere. I also need to check that whatever follows the loop handles an unfilled slot and lets the encoder finish cleanly. A test should force convertPicture to fail and assert that the encoder sees no frame with that index and that the error message is reported.